When the emulated CPU cannot be made, for example because there is too little memory for the engine, the simulator can fail or die only after it has already taken the NAND or SD files. The run should check this first. A failure should come out as a clear usage error that leaves every named file untouched.

Right now Board builds its Cpu inside its own constructor, and the RAM and MMIO mappings happen late in that constructor body. The command-line run opens and locks the media files before Board exists, so a CPU that cannot be made is only found once the files are already held. The engine also allocates its translator buffer lazily and may end the process itself without returning an error. A try/catch around Board construction therefore can't cover it. My plan is to split CPU creation into a static Board::make_cpu that maps DRAM, the vector page and the MMIO window. A new Board constructor takes that Cpu by value, and the old constructor delegates to it. Because the Cpu no longer knows the board when it is made, Board attaches itself as CpuEvents in its constructor body.

At the same point I'll cache the image's `done` symbol in a member instead of calling done_addr() every time exception() runs. The run path calls make_cpu with probe_first before take_media, and main maps CpuError to the usage exit. Tests should check two things. First, a CPU failure reports CpuError and changes no file. Second, a breakpoint at `done` still ends the run as returned.